The split a frame lands in depends on where the data set lies. Copy or move the same annotation folder under another parent directory and frames switch between train, val and test, so runs are not reproducible across machines or checkouts. A frame's split should depend only on its path below the input folder given, or on the path as given for a single input file.

Right now a FrameSource carries only `path`, the path to open, and `folder`, the folder below the input folder. The group key for a per-file split is probably taken from `path`, which still includes the input folder prefix, so AssignSplit hashes a different string when the tree moves. Grouping by folder is already relative, but grouping by file is not. I'll add `relativePath` to FrameSource: the path below the input folder ("ward-b/0211.xml"), or the path as given for an input file, including "-" for standard input, which the ListFrameSources comment should now mention. I'll also expose a GroupKey(source, groupBy) function that returns either the relative path or its folder. That gives one place that decides the key, and tests can call it directly, instead of each caller rebuilding the key from `path`.

While I'm in DatasetCatalog, I'll replace the repeated scans of the rename pairs and the category list with `renames_` and `idsByName_` maps, plus small Renamed, AddCategory and CategoryIds helpers. The behaviour must stay as it is. Ids follow order of first appearance, starting at 1. Renames merge spelling variants. A fixed list keeps its own ids. A label outside a fixed list fails the frame and adds no categories. To keep that last rule, CategoryIds should check everything before anything is added. Tests should pin down that the same relative layout under two different roots yields identical group keys and splits, that the folder key and the file key differ as expected, and the category cases above.